The SHA-256 benchmark and several other tests and benchmarks each start external programs through their own shell pipeline, with hand-written read loops and inconsistent error handling. They should all run programs and read their output in one consistent way, so tools like openssl, pandoc, sha256sum and python3 behave the same everywhere.

Today openSSLBytesPerSecond opens a shell pipeline with popen, running "openssl speed -evp sha256 -bytes 16384 -seconds 1" with stderr sent to /dev/null. It reads the output in 4096-byte chunks. A missing pipe means nullopt, but a missing openssl binary is not detected before the command runs. The pandoc test and the file-hashing test each carry their own copy of this popen/fread logic, the two other benchmarks a popen/fgets version of it, and a few also build quoted shell command strings. I want them all on the shared helpers in ExternalProgram.h. findProgram checks first that openssl exists, and programOutput takes the arguments as a list, so no shell quoting is involved.

The parsing of the "sha256 <n>k" result line stays as it is. Two things still need a look. First, how programOutput reacts to a non-zero exit status, since it probably throws where the old code quietly parsed whatever came back. Second, whether it captures stderr, which could add noise to the text being parsed. A check should confirm the benchmark still returns nullopt when openssl is absent and still parses a figure when it is present.